The periodic-orbit dialog shows only the first few points of each orbit on a single text line, followed by "and N more (Copy gives them all)". To see every point, the user has to copy the results and paste them elsewhere. Each orbit's points should instead be listed in full inside the dialog, one point per row, at full precision.

Right now periodicPointsLine builds one string: "Points (J, theta):", then up to SHOWN_POINTS (3) pairs formatted with exact, then a count of the points left out. showResult puts that string into the FIRSTPOINTS and SECONDPOINTS controls with WinSetDlgItemText. A q-point orbit with q up to 10,000 cannot fit on one line, which is the only reason the cap exists. I'll make those two controls list boxes and give every point its own row, "n: (J, theta)" with n counted from 1. To do that, periodicPointsLine becomes periodicPointRow(index, point), SHOWN_POINTS goes away, and the header comments are updated to describe the list. A list box is better than a longer text line because it scrolls and holds any number of rows. The dialog template for those IDs probably needs to change to list boxes as well, and I still need to check it.

Each time a search finishes, showResult has to send LM_DELETEALL first. Otherwise a second Find would add its rows after the old ones. When an orbit is missing, its list stays empty. A test should cover the following: a find of 5/13 and then of 144/377 in the same dialog; each list holding exactly q rows that match %.17g of findPeriodicOrbits' points; the second find replacing the first one's rows; and Copy still giving every point.